The parameterized archive contract tests cover only the risk-level, user-defined class, user-defined doc and operating-post archives. The labor-protection and train-course archives have the same add, edit, delete, batch delete, key check, list and cache endpoints, but nothing holds them to that contract. Both should run under the same suite. The suite also needs to cover what labor protection does differently: it has no use check, so quota and issue-voucher rows must not block its deletion. An empty unit must be stored and listed as empty. Codes must compare as exact text, and a duplicate must answer with its own message.

Right now `Archives()` builds four `Archive` descriptions and `INSTANTIATE_TEST_SUITE_P` runs the contract over "rl", "udc", "udd" and "op". Each description gives the route group, table, key column, duplicate code, the references its use check must find, a probe table, a record reader and the exact log texts. This file has its own `Logged` helper, which counts log lines whose "M" field equals a message. The file-API tests carry an identical copy of it. I want to add "lp" and "tc" as two more entries rather than write separate suites. That way every contract test, for bad input, missing sessions, stale timestamps, cache and database failures, applies to them unchanged.

Train course fits the existing shape directly. Its key is `name`, a duplicate answers 12000, a live `trainrecord_h` row with `tc_id` makes delete answer 80026, and renaming that table makes the use check fail. Labor protection does not fit as cleanly. Its key is `code` and a duplicate answers 12100, but it has no use check at all. With an empty `uses`, `UseCheckRowsInOrder` would loop zero times and pass without testing anything. So I give the archive a list of references that must be ignored, namely `lpaquota_b` and `lpaissuedoc_b` rows by `lp_id`. When `uses` is empty, the test plants those references for two records and checks that both single delete and batch delete still succeed and leave the records no longer live. The empty `probeTable` already means there is no table to break, and the use-check log text for lp is an empty string.

The log texts come straight from the handlers, typos included: "DeleteLPsHandler invaid parms", "DeleteTCsHandler invaid parms", and the double space in "TrainCourse.GetDetailByID db.QueryRow  failed". These handlers do not follow the "<handler> invalid param" and "<handler> getCurrentUser failed" pattern. The control layer therefore needs a way to frame a handler with its own bind and no-user texts, which is what `FrameLog` and `FrameAsLog` with `HandlerTexts` are for. The test should pin the exact strings, because otherwise a log change that nobody notices would pass.

I am also moving `Logged` into the shared harness so that this file and the file-API tests use one definition. It keeps the same needle built from the serialized message, and both call sites become one-line wrappers that forward to it.

The database-failure test forces an insert error with an over-long key. A 200-character key is probably no longer guaranteed to exceed every key column once the new tables join the suite, so I am raising it to 3000. The comment records the reason, so the number does not look arbitrary.

Beyond the contract, labor protection gets two tests of its own. In the first, a record added with an empty unit must store it as an empty string. A `unit || '|' || model` query reading "|N95" shows it is empty rather than NULL, and the list must return "" for that record. The second covers code comparison, which must be exact text. With "Lp-Case" and an empty code both present, checkcode must answer 12100 for exactly "Lp-Case" and for the empty code, and 0 for a lowercase variant or the same code with a leading or trailing blank. Every refusal must carry the message "劳保用品编码已经存在".